Scanning a volume for carved files spends heap allocations in its innermost loops. The PNG walker makes a fresh buffer and copies every small chunk just to verify its CRC. The gzip examiner creates a new inflate buffer on every sector. On large volumes this churn adds up for no benefit. I want these paths to stop allocating per step while giving the same results: bad PNG CRCs are still rejected, and gzip still inflates and checks correctly. Separately, 7z and SQLite each carry an identical "stop at the header-given length" step that should exist only once.

In CPngFile::StepAt, after the 8-byte header passes the length and letters checks, any chunk no larger than kMaxCheckedChunk gets a std::vector of length + 8 bytes. The code copies type, data and CRC into it with view.Read and runs crc32 over the first length + 4 bytes. If the read fails, the check is quietly skipped. So every small chunk costs an allocation and a copy, although the bytes are already sitting in the view. I will take a ByteSpan from view.From(rel + 4) and run the CRC in place. The check then applies only when the chunk is within kMaxCheckedChunk and the span holds at least length + 8 bytes. Otherwise we just move on, which keeps the old rule that a chunk we cannot see whole is not held against the file. I still need to look at whether From covers exactly what Read could reach. If Read can join bytes that From cannot, a few chunks near the edge of a run go unchecked rather than being rejected. That is acceptable, but I want to know about it.

The gzip examiner has the same pattern: a kInflateChunk vector built on every ExamineSector call. I will keep it as a member, m_inflatedChunk, and resize it on entry, so the buffer is allocated once per file.

C7zFile and CSqliteFile each define a StepAt that sets *next to m_length and returns Step::End. That belongs in CHeaderLengthFile itself, which lets me drop both overrides and make m_length private.

Tests should check that a PNG with a corrupted chunk CRC is still rejected and that a valid PNG still reaches IEND with the same length. A chunk running past the available run must not cause a rejection. 7z and SQLite files should keep their header-given lengths, and a gzip stream spanning several sectors should still verify.